The Turning, Weight and Carbon pages each build their own layout by hand: the same grid margins and spacing, underlined heading, plain and bold label helpers, number boxes with their own key filter, and stretch rows. They also take their dependencies one by one. The shared widget helpers live under the weights folder although every page uses them, and the Turning page still has a public reset step, Delphi-style method and label names, and a clear handler that does redundant work. I want the pages built one shared way, and each page ready in its first state when it is made, with no visible change in behaviour.

Today TurningPage takes a Platform and a MaterialState, and it makes its own NumberKeyFilter. It sets up a QGridLayout with margins of 12, 10, 12, 10 and a horizontal spacing of 6, and it adds an underlined heading through local MakeLabel and MakeBoldLabel helpers. Each box gets the filter installed by hand. At the end it stretches the next row and column, then calls a public resetToFirstState. WeightPage and CarbonPage repeat almost the same setup: the same margins, their own MakeLabel wrappers, and their own key filters. Carbon differs in its spacing of 8 and in having no heading. Every calculation also calls platform_.separators() again.

I want to pull that setup into one shared page builder that all three pages hold or create. It owns the grid and adds the heading. It makes labelled number boxes that already carry the key filter, gives plain and bold labels, and does the final stretching. Carbon passes its own spacing. The pages then receive one context carrying the platform, the separators and the materials. The shared pieces (button feedback, copy button, the context, the builder) move out of the weights folder, and the number-entry code goes to a common place. I considered keeping a free-function helper set, but that leaves each page still holding the grid pointer and the filter, and threading the grid through addBox, addResultLabel, addBasisPair and the three build functions. A member that owns the grid removes that parameter from all of them.

I also want TurningPage made in its first state by its constructor and resetToFirstState gone from the header. At construction the boxes are already empty, so the signal-blocked clearing was doing nothing. All that is left is checking "Tonne" in both pairs and showing the start-up texts. The clear handler now empties all six boxes and recalculates. The old version also zeroed the inputs, reset the results and showed the start texts first. The reset results and start texts were overwritten at once, because calcTurned recomputes results_ and shows its texts. Each emptied box runs boxChanged, which probably parses an empty text to 0. A box that is already empty emits no change, but its stored value was set when it was last emptied, so it is already 0. The bases stay as they are. I also rename the methods and labels to the project's camel case: calcTurned, clearFeedstock, copyProducedCost and feedPerMetreLabel_. The widgets' object names stay as before, so anything that finds them by name keeps working.

Two things need a look. First, the old constructors set the page's object name from kTurningPageName, kCarbonPageName or definition.pageName, and the builder is not given a name. Whoever creates the pages, or the builder, must still set it. Second, I now store the separators from the context instead of asking the platform each time. If the separators can change while the program runs, I have to check whether the context gives a reference or a copy.

Elsewhere, every caller that constructs these pages has to pass the context instead of separate arguments. Anything that called resetToFirstState or CalcTurned has to be updated, such as the code that recalculates when the material changes. The helpers renamed to lower case (toQString, makeFlatButton, turningStartTexts, turningCopyText, parseEditValue) must change where they are declared. The header drops its forward declarations of QButtonGroup, QGridLayout and NumberKeyFilter.

Tests should check the first state: empty boxes, "Tonne" checked in both pairs, and the start texts. They should check that the widget object names, accessible names and tab order are unchanged, and that the number boxes still filter keys. Clearing the feedstock should leave the bases alone and show the zero total. The copy button should still put the produced-cost text on the clipboard.